The dose panel's legend on the curve plot prints the "* past the last tabulated time" footnote based on the last period, not on which rows carry the star. An unbounded row shows "!" instead of "*", so the footnote can appear with no starred row to explain. The footnote should appear exactly when at least one row shows a star.

Right now each period's legend line gets "!" when the worse of its two statuses is kUnbounded. Otherwise it gets "*" when periods[k] is past drawn.lastTime, and otherwise nothing. The star footnote is decided separately, by comparing drawn.lastPeriod with drawn.lastTime. The two conditions disagree. If every period past the last time is also unbounded, those rows show "!", yet the star footnote is still added, and it explains a mark that is nowhere in the legend. The footnote should follow the marks, not a second guess at them.

I'll compute a single flag for each row: past means not unbounded and beyond lastTime. That flag picks the suffix, and I OR it into a running flag that decides the footnote. Deriving both from the same flag keeps them from drifting apart again. The "!" footnote already depends on firstUnbounded and I leave it alone. A test should build a block where every period past lastTime is unbounded and check that no star footnote appears. It should also check that one bounded period past lastTime still brings the footnote in.